The generated puzzle pictures are now painted at the size the board shows them (768 × 576, or 896 × 504 for wide ones) instead of 1920 pixels wide. At this size the landscape sky, distant hills and snow, the still life's wallpaper and tablecloth, and the pattern's cells turn into broad smooth areas. Many pieces cut from those areas look alike, so the puzzle becomes a guessing game. Every part of each picture should carry enough visible, varied detail that neighbouring pieces can be told apart, while each theme keeps its look.

The painters build everything from the noise functions with scales given in pixels. In Landscape the sky is a plain vertical blend of `skyTop` and `skyLow`. The sun is a glow plus a flat disc wherever `sd < 0.06`. The clouds come from `Fbm(x / 260, y / 90)` above a 0.52–0.7 threshold, and their shading is only ±0.35 at a 40 px scale. These values worked at 1920 px. On a 768 px canvas the same 260 px clouds fit only about three across the width, and the sky between them has no texture at all. The hill layers have only a single 25 px noise term at 0.35 amplitude, and the snow band on layer 0 is plain white. Pieces cut from the sky or the snow have almost nothing to match on.

My plan is to raise the detail inside each painter and leave the themes alone. Painting at a larger size and shrinking would bring back the old texture, but it undoes the point of painting at board size. The thumbnail now also comes from a full-size paint, so every added detail would cost twice. Each term I add is another noise or hash lookup per pixel, and the layouts stay the same.

In the sky I add faint horizontal haze streaks, with noise stretched along x (x/45, y/7), so no patch of sky is uniform. The sun disc gets a darker limb that grows with `sd * sd / 0.0036` and reaches full strength at the disc edge, plus a few noise spots. This keeps the disc round, but two pieces of it no longer look the same. The clouds move to a smaller scale (170/65) and a slightly lower threshold, so there are more of them. Their inner shading moves to a 20 px scale with 0.8 amplitude. I also darken their thin fringes by `(1 - cloudA) * 0.2`, so the edges read as edges. The hills get a stronger coarse term and a fine 8 px term, and the snow cap is mixed towards textured white instead of pure white. The condition `v % 6 != 3` still decides whether there is snow at all.

In Pattern the Voronoi cells are shaded only by distance and mild noise. I add concentric sine rings with a phase taken from the cell's hash, so each cell has its own banding. In StillLife the wall has stripes and a sparse sine flower, which repeat too regularly. I add rosettes on a grid of `w / 26` so they sit roughly a piece apart. Each rosette has five petals, a rotation and tint from `NOISE::Hash` seeded with `300 + v`, a dark outline near the 0.27 radius, and a lighter centre. The cloth gets a second, 30 px noise term so the checks stop repeating exactly.

For edge cases, `atan2` at the exact centre of a rosette cell returns a finite angle, so there is no NaN. Because the rosette grid follows `w`, the wide size and the 4:3 size both get about the same count across. Several Shade terms now add up, so I need to check that Shade clamps. If it does not, bright snow or sun spots could wrap or saturate. All the randomness comes from hashes and noise seeded by `v`, so the output stays deterministic per variant.

A test should check that the pictures and thumbnails still decode and keep their proportions. It should also probably check that no piece-sized block of a generated picture is nearly flat, for example by requiring some minimum colour spread in every cell of a grid matching the smallest piece count. That would catch a smooth sky or wall coming back.